The small ASCII case helpers (lower-casing, upper-casing, case-insensitive comparison) are copied into many source files, including the file-system code, each with slightly different spelling and behaviour. One copy even relies on the locale-dependent C library routines. I want one shared, ASCII-only implementation used everywhere, so that case handling stays consistent and a future fix lands in a single place.

This file defines its own ToLowerAscii, ToUpperAscii and EqualsIgnoringCase next to IsAsciiLetter. CreateTempFile builds its upper-case prefix by copying the prefix and running std::transform with ToUpperAscii over it. Other files define near-identical copies. I am moving all of them onto a shared platform ASCII header. Keeping private copies is not workable: a local function with the same name as one in the header would clash or make calls ambiguous. So I delete the local definitions, include the header, and let CreateTempFile take an upper-cased string straight from the shared helper instead of transforming in place. IsAsciiLetter stays local.

The shared helpers must keep exactly the ASCII-only semantics these copies have. Only 'a'–'z' and 'A'–'Z' map, and every other byte, including high bytes, passes through unchanged, so temp file names come out identical. Any remaining callers of EqualsIgnoringCase or ToLowerAscii in this file need a check that they resolve to the header's versions. Whether <algorithm> is still needed here also needs a look. A test should cover CreateTempFile with a mixed-case prefix containing digits and non-ASCII bytes, plus direct tests of the shared upper, lower and compare helpers on those same inputs.